A saved tracker state reopens without the 3-D map view the user left: the mouse rotation, pan, wheel zoom, shown level, map and pose views and plane selection are lost. The state file should keep that view so a loaded state opens as it was seen. Older files without a view must still load.

Since a loaded view feeds the mouse unprojections and the trackball directly, a corrupt one must be refused rather than installed, and so must impossible frame counters. Maps whose camera mounting was stored rounded to float after an adjustment are refused today and should load.

CheckStagedState is the gate a loaded tracker section passes before it replaces the live state, because later stages index with its numbers unchecked. It checks the camera against the map, the working copy's sizes, ring slots, each frame and the working data. It knows nothing of the display view: the writer puts zeros where the view goes and the reader skips it. Now that the state file carries a real DisplayViewState, that view reaches RestoreViewState, and from there the mouse unprojections and the Arcball. A NaN or infinity in any of those floats, or a switch byte outside its range, would be installed as is. So the view needs its own check.

I add a DisplayOk over s.display.view. A view that is not Stored(), the all-zero rotation that older files hold, passes untouched, and the display then keeps its own view. Otherwise every float the restore uses must be finite: rotation, pivot, pose, frustum size, the arcball's centre, radius, start point and start rotation, the pivot depth, the translation and the wheel step. I leave the projection and model-view matrices out because a restore does not use them; they are written only for a reader of the file. The switches are bounded: imageView, poseView and planeFilter at most 1, shownLevel at most 5, and each planeShown byte at most 1. selectedPlane is either kNone16 or no greater than planeShown.size(). Its comment speaks of one plane, all of them, or none, so the value equal to the count probably means "all" as SelectPlane leaves it. I still need to confirm that in SelectPlane. A single helper that checks a float run for finiteness keeps this short. I place the check after the frames, before WorkingOk, and it fails with "display view".

The frame counters in TrackerStatus are also taken on trust today. CountersOk requires frameCounter to lie between -1 and kLastFrameCounter. startFrame and endFrame must be such a frame or kUnsetCounter. lastSentFrame must lie between -1 and frameCounter, and rejectedCount between 0 and frameCounter plus one, since a run rejects at most one per frame. RestoreViewState keys on a frame number, so these bounds matter more now. The check runs right after the working-copy comparison and fails with "frame counters".

The camera check compares the map's extrinsic to the tracker's mounting with memcmp. The mounting note in the code says earlier builds left the map's copy rounded to float after an adjustment. Such maps fail with "camera" even though they describe the same mounting. I replace the two memcmp calls with a per-component comparison. Each of the seven values, four quaternion and three position, must match bit for bit or equal the f64 of its f32 rounding. I keep the bitwise path so that an exact copy of a value that float cannot hold still matches. The staged bodyToCamera stays under the full memcmp.

This needs <cmath> for std::isfinite. The writer and reader of the view block are changing alongside, and the display gains GetViewState and RestoreViewState.

Tests should cover several cases. A view dragged, wheeled, with a plane selected and a level set must survive save and load float for float, and the next update must keep it rather than recentre. A file with an all-zero view must leave the display's view alone. A view with a NaN or an out-of-range switch must be refused. Counters outside their bounds must fail with "frame counters". A map extrinsic rounded to float must be accepted, while one off by more than rounding must still fail.